The same database-write code is copied across several modules. One copy runs an insert that returns a new row's key and maps the outcome to Done, Gone or Failed. Another wraps a plain write in a throwaway query object. This should live in one shared place so every caller handles the outcome the same way.

Today `WriteRows(CSqlVox&, sql)` is the one shared entry point. Each caller that inserts a child row "for key share returning (RIF)" then repeats the same tail: return early unless Done, read `q.InsertID()` into `*rif`, and report Failed when the key is not positive. `AddAttachment`, `InsertReminder` and `CliGruppoInserisci` all carry that tail. The delete and update helpers build a `CSqlVox` only to hand it to `WriteRows`, and the clients module even keeps a private `Write` wrapper for this.

I am declaring two things next to `WriteRows`. One is an overload taking the raw handle, which builds its own query object. The other is `InsertRow`, which takes the key out-pointer. `InsertRow` still takes a `CSqlVox&`, so a caller keeps the query and its error text. `*key` must be written only when a row really went in, so Gone leaves it alone. Then the callers and the local `Write` in the clients module switch over. A test should pin down three cases: Done with a positive key, Gone with `*key` left as it was, and Failed when the insert succeeds but returns no key.